When several receivers play the same WAV file, each one reads and converts every sample itself. That multiplies file reads and conversion work by the number of receivers. The samples should be read and converted once and then shared by all readers of the file. What each reader gets must not change, including after the file is rewritten in place.

Today each WavIO reader keeps its own read-ahead window, a readBuffer_ tracked by bufferStart_ and bufferBytes_. It refills the window with ReadAt whenever its position falls outside it and converts the raw bytes on every read. With sixteen receivers on one file, that is sixteen copies of the same I/O and conversion. I want PlaybackShared to hold a cache of converted frames. Readers copy from it chunk by chunk, and whichever reader reaches a chunk first converts it. The FilePlayer prepares the cache when more than one receiver reads, or when one joins. A lone reader keeps a private one-chunk cache, so the reading path is the same either way.

Chunk keys have to identify the file's contents: device, inode, modification time, data start and data length. A file rewritten in place within one clock tick could still collide on all of those, so a new open should forget cached chunks. Sizing matters as well. 512 chunks cover two million frames, and that has to be enough for drifting readers to stay inside it. Tests should check that readers sharing one cache and reading uneven sizes get identical frames across chunk and buffer boundaries and chain files. They should also check that a file rewritten in place, or cut short while open, plays its current contents.